Test helpers and test files each define their own patience timeout for waits that a correct run finishes quickly. The values and types have drifted: 20s here, 10s elsewhere, milliseconds in one place, nanoseconds in another, plus separate casted log copies. Every test should share one value, so it can be tuned in one place.

This player testing header defines its own `kPatience` as an inline constexpr of 20s in milliseconds. The protocol's ws_test_server header defines another one as nanoseconds, and several test files declare their own, one of them at 10s. Because the types differ, some tests keep a `kLogPatience` or `kLong` that casts to milliseconds just to call `LogCapture::WaitFor`. The cause is that there is no shared definition, so each file keeps its own copy. I'll define one `kPatience` in a new base testing header under `tessavox::testing`. Then each of these places includes that header and brings the name in with a using-declaration. Existing uses of `kPatience` keep compiling unchanged, and I avoid touching every call site.

Here I replace the local constant with `using tessavox::testing::kPatience;`, because this header already sits in that namespace. The shared constant has to be a duration that `WaitFor` and the channel waits all accept, so the casted aliases can go. The test that used 10s will now get the shared value, which probably needs a check. No new test is needed. The existing waits should still compile and pass with the shared constant.